The DBGrid sources, the main form's header and grid painters, and the grid tests do not follow the formatting style the project now uses. Wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and long assignments wrap in a different place. Because of this, running the formatter produces unrelated whitespace churn, and real changes are hard to review. I want these files brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

Right now DBGrid's code is written in an older layout. Wrapped arguments line up under the opening parenthesis: the drawText call in defaultDrawColumnCell, the Prompts::message call in confirmAndDelete, and the parameter lists of defaultDrawColumnCell and the TForm1 painters. Trailing comments such as the one on recordAtRow are padded to a shared column. The stylesheet string in applyStyle is wrapped so that QStringLiteral sits after the "=". The style the other files are moving to works differently. Continuation lines use a fixed four-space indent instead of bracket alignment, and a long assignment breaks before the "=". When a parameter list does not fit, it moves as a whole onto the next line. Trailing comments keep a single space and are not aligned, and a braced initializer gets a space before it, as in Prompts::Answer {m_answer, {}}. None of this is a logic change, and the cleanest fix is to re-run the formatter over the affected files rather than hand-edit a few lines.

The reason to reformat every affected file together, instead of only the ones being touched for other reasons, is that mixed styles keep producing noise. The header declaration of DrawColumnCellHandler and defaultDrawColumnCell has to match the implementation file. The TForm1 painter declarations should match TForm1Grid.cpp. The grid test's lambdas and fixture setup need the same treatment, or the next formatter run will rewrite them anyway.

There are a few spots where I need to be careful that only whitespace moves. In applyStyle, the adjacent string literals inside QStringLiteral must still concatenate into one stylesheet, and .arg must still bind to the whole literal with m_color and m_fixedColor in the same order. In setEditTriggers, the ternary has to keep the full flag combination on the true side and NoEditTriggers on the false side. Re-indenting the "|" continuation must not change that grouping. In confirmAndDelete, the "!= QMessageBox::Ok" comparison has to stay applied to the return value of Prompts::message. The SQL strings passed to makeDatabase must keep the same contents and order.

No new test is needed because behaviour should be identical. What has to hold is that the project still builds and the existing grid tests still pass unchanged. Those tests cover cell text and header names, the yellow-and-red cell colours, and the right-drag painter marking a cell red. A second formatter pass over these files should also produce no further changes, which is the real check that they now match the style.